The code that closes the CSV output and reports a failed write is written out separately in the merge and append paths, and the shared helper sits with the trim-zeros code. All four CSV-producing modes should close and report through one shared routine, so their behaviour cannot drift apart.

Right now `close_output_csv` lives next to `write_trimzeros` and is declared in that module's header. `consolidate_params` and `append_similar_files` each repeat the same steps inline. They clear `rs.outcsvfp`, call `finish_output`, and on failure print "Error writing output CSV file" and call `end_run(END_ERROR)`. The helper belongs beside `finish_output` and the other pending-file routines. Its declaration should move to that header too, with a comment that names extract, trim-zeros, merge and append as its users. The trim-zeros header then loses its declaration.

In merge and append I will replace the inline blocks with calls to the helper instead of keeping two copies in sync. There are two things I need to check. First, append passes a local `ofp` to `finish_output`, while the helper reads `rs.outcsvfp`. I have to confirm that `ofp` is that same handle, or append would close the wrong file. Second, the helper returns quietly when the handle is already null, whereas the inline code called `finish_output` anyway. I should check that these paths always have the handle open at that point. Any other callers of the old declaration also need a look, so they include the right header.

A test should pin down two things. When the CSV write fails, merge and append still print the same message and exit with status 1. When it succeeds, the pending file still ends up in place.